SQLBindCol and SQLGetData accept C types the driver cannot convert to, such as SQL_C_GUID. SQLBindCol reports success but keeps converting to the earlier type while taking the new, smaller buffer. SQLGetData falls back to the column's default type. Either way a value can be written past the end of the application's buffer. Such types should be refused with HY003 ("Program type out of range"), nothing written, and any existing binding left exactly as it was.

Today BindCol validates the buffer length and then writes the record. The concise type goes through _SQLSetDataType, which refuses a type it does not know, but the pointer, length and indicator are updated anyway. So a GUID bind over a CHAR binding leaves conciseType at SQL_C_CHAR with length 4, and a later fetch converts to the old type into a buffer sized for the new request. GetData builds a one-off ARD item. An unknown target type apparently ends up converting to the column's default type, for example an 8-byte bigint into a 4-byte buffer.

The cleanest fix is to check the type before anything is touched. I don't want a second list of allowed C types that could drift from what _SQLSetDataType accepts. Instead I'll add IsBindableCType, which runs _SQLSetDataType on scratch fields with a null diag area and treats a return of 0 as acceptable. The null diag probably works because the definition leaves that parameter unnamed. Both BindCol and GetData call it right after the buffer-length check and post HY003 under their own function names. The existing ResultsTest expectation that a refused GUID bind succeeds has to change: it should now return an error, keep length 8 and the old indicator pointer, and a separate CHAR rebind still keeps the record. The new GetData test should pin four things: the GUID request is refused with HY003, the buffer stays 0xAB, a GUID bind over the DOUBLE binding is refused with HY003, and a following ULONG bind fetches 123.